While the CPU benchmark's RUN is going, the window depends on the click handler working through every row itself, and nothing states what happens to the memory benchmark's RUN or a clock-refresh tick that comes in meanwhile. I want the page to update during a run in a fixed, visible order: the reset first, each row's result, each group's score once its last row is in, the CPU score, and the refresh back on last. Anything else the user starts should wait for a gap between two rows and never run beside a kernel, because that would distort the timings.

Today the benchmark page tests treat `Button1->click()` as the entire run. When the click returns, every label, group title and `Panel14` are already final. The one check on the reset hooks `fake::script.onCall` at row 1 and only samples state there. The test for a click during a run queues a second click with `QMetaObject::invokeMethod` and relies on the handler processing events somewhere inside. So the tests know nothing about the order in which captions appear, and nothing about what other work the window lets in while kernels run.

I am moving the window's long tasks behind a job runner passed into the `TForm1` constructor. In tests this is a recording runner that notes when each job starts and ends, and which threads it saw. Once that is in place, a click only starts the run, so every test has to wait until the window's jobs are finished. I am putting that wait into a small `run()` helper, which asserts that the jobs do finish. The RAM, main-window and diagnostic tests pick up the same pattern and move their event-point hooks onto the runner in the same way.

I considered letting other jobs run on worker threads alongside the benchmark, but a memory pass or a clock measurement next to a timed kernel would skew both results. What I want instead is for a job to run at the current run's next event point, between two rows, to its end, on the same thread. The new ordering test checks exactly that. The memory benchmark and a `Timer1Timer` tick are both triggered from row 3. The log must then read: row 3, job 2 starts, job 3 starts, the clock measurement, job 3 ends, job 2 ends, row 4. The tick sits queued behind the memory benchmark and runs at that job's first event point. The log ends with job 1 ending, and only one thread is seen. Afterwards `Panel6` shows the measured clock and `Label73` is no longer "0". Because the memory benchmark turns the refresh back on mid-run and the run turns it on again at its end, `Panel15` reads "ON".

For the caption order, I record every caption change during a second run, after a first run has left the page full. Each reset entry has to come before the first row's "8000 Mark". Those entries are Timer1 off, `Panel15` OFF, the zeroed labels, the three plain group titles, and "Benchmarking...". Filtering the log down to Mark, instr/s and score entries must give exactly this sequence: each row's result in turn, with the ALU score right after row 7 and the FPU score right after row 14, then the instruction-group score of 512, then "Your CPU score: 4677 Mark!". `Panel15` ON and Timer1 on must both come after that final caption.

The case of a click during a run needs more care now. One click is queued behind the first before the run has started, and another comes from the window thread at row 2. Each kernel must still be called exactly once, and a later `run()` must work normally. The failing-SSE and full-run tests only swap their click for `run()`, and their expected values stay as they are.

The main-window tests now need an atomic counter, because measurements can come from the runner. I will also add a test that extra ticks arriving while a measurement waits start no second one.